The Add Score window still writes its own SQL for the player and course lists, for looking up a player's handicap and division, and for saving a round. It also works out error messages by reading the connection's last error after the fact. Other windows now go through the shared data layer, so this one has fallen out of step. Bring it into line, keeping the messages the user sees for a missing player, an unreadable file or a refused card. When a card is saved, the handicap window should open already set to that player and their handicap, not blank.

Right now `ScoreAdd` includes `data/queries.h` and calls `columnTexts` with literal `SELECT playername FROM player` and `SELECT coursename FROM courses` queries to fill the two combos. `player_Click` runs its own `firstRow` for `Handicapp, division`. `Command54_Click` calls `insertRound`. Every failure path then asks `connection->lastError()` and passes it to `describe`, which only works if nothing has touched the connection in between. The save path is the most delicate: it shows the described error when `Connection::isFileProblem` says so, and the generic `kSaveFailed` otherwise.

I'll switch to `players::names`, `courses::names`, `players::rowNamed` and `rounds::insert`, which return `Result`/`Status` carrying their own message, and report `row.error()`, `known.error()` and `saved.error()` directly. The registers module already builds its name list and row lookup this way, and `RegisterWindow` now calls it. So the players and courses wrappers probably sit on the same `registers::players()`/`courses()` definitions, and the queries stay in one place. I could keep the string queries and just wrap them, but then this window would still own SQL that other callers duplicate. One difference needs a look: `rowNamed` in registers selects `*` with `LIMIT 1` rather than two named columns. That should be harmless, since the code reads by column name and takes the first row anyway, and the `isEmpty` check for an unknown name still applies.

The save message is the edge case that needs care. The file-problem versus `kSaveFailed` split has to move into `rounds::insert`, so a refused card still gets the card's own message and an unwritable file still gets the file description. I need to confirm it does that, and whether `kSaveFailed` is still used here or should move with it. The window identity also changes. I'll take the name from `windows::kScoreCard` instead of the literal `"scoreadd"`, and open the handicap window with `windows::kHandicap` plus a `HandicapContext` of the player's current text and the handicap field. Anything that still shows `"Handicapform"` or `"scoreadd"` by string needs checking. The handicap window must actually consume the context.

Tests should cover four things. The combos fill in sorted order. Picking an unknown player leaves its fields alone. A failed insert on a read-only file reports the file problem, while a rejected card reports the save failure. After a successful save, the handicap window opens carrying the saved player's name and handicap.